Three streambufs each carry their own near-identical seekoff/seekpos code: the volume reader over tracks, the bounded file, and the positioned platform file. That code is duplicated and can drift apart. The seeking behaviour should live in one place and be shared, so a fix to it reaches all three.

Today VolumeStreamBuf keeps `start_`, the volume offset of eback(). Its seekoff refuses seeks relative to the end, and turns a seek relative to the current position into an absolute one using start_ plus gptr() - eback(). Its seekpos refuses a negative target or one without the `in` mode. If the target is inside the piece already handed out, or exactly at its end, only gptr moves. Otherwise start_ is set to the target and the get area is cleared, so the next underflow reads from there. LimitedFile and PositionedStreamBuf repeat this logic. The differences are that LimitedFile also has to seek the file underneath, and PositionedStreamBuf tracks a separate position_.

I'll have all three derive from a shared io::OffsetStreamBuf that owns start_ and the seek logic. For a seek outside the buffer it calls a seekOutside hook. LimitedFile uses the hook to pubseekpos its file. VolumeStreamBuf takes the base's default, which probably just accepts the seek. I'd rather share a base class than a free helper, because start_ is protected state that underflow also advances.

VolumeStreamBuf loses its seekoff/seekpos overrides and its start_ member. Its underflow still needs checking: it should advance or reset the inherited start_ in the same way. Tests should pin down these cases: a seek within the piece, a seek exactly at its end, a seek past it, a seek relative to the current position, and refusal for a negative target or a seek from the end.